While the relay runs, the processes it adopts from its child pile up as zombies until the very end. A few outcomes also differ from what `timeout` and `env` do. When the command cannot be run, the relay exits 2 instead of 127 for a missing program and 126 for one that cannot be executed. When the child is killed by a signal, the relay prints its own line and exits with 128+n instead of dying the same way. The child also gets an empty signal mask instead of the one the relay was given. All of these should match what a wrapper is expected to do.

Today the relay makes itself a subreaper with adopt_descendants, but it leaves SIGCHLD at its default and only ever calls waitpid on its child's pid. Anything the child leaves behind is re-parented to the relay and then never reaped while the output is being pumped, so the zombies linger. Waiting is done with a pidfd from child_descriptor, with a tick-based fallback. Ending the child uses kill(pid), and because that pid is our own child, the only risk is signalling it after it has been reaped. With orphans now reaped by waitpid(-1), that case can actually happen. So the child needs a handle that is opened before anything can reap it, and that handle must refuse to signal once a status is kept.

I'll catch SIGCHLD with SA_NOCLDSTOP, so that stops do not wake us. The handler sets children_ended and writes to the same wake pipe the ending signals use, so the two handlers share a small wake helper. The reaping itself moves to a Child object whose reap drains every ended process with WNOHANG and keeps the status when the pid matches ours. That match is reliable because the child's zombie holds its pid until it is reaped. Its signal method goes through pidfd_send_signal where there is a pidfd and does nothing once the child is reaped. pump and write_all call reap_if_ended, so orphans are collected during long output, not only at the end. I considered a separate reaper thread or signalfd, but the wake pipe already wakes every wait of the relay, so one flag plus a call in the existing loops is the smaller change.

There is an edge case here. pump currently treats a readable wake pipe as "continue" without draining it, which was fine only because an ending signal returns at the top of the loop. With SIGCHLD writing to the same pipe, an undrained byte would spin the poll, so pump must drain before continuing. In wait_for I clear children_ended before calling reap, so a SIGCHLD that arrives in between still leaves a wake byte behind. Any reap error, for instance ECHILD with no status kept, means the child is lost, and it is reported through errno as before. SIGCHLD goes back to SIG_DFL before end_descendants; probably that code waits on the descendants itself and should not have our handler racing it, which still needs a look.

For the mask, I block our needed signals (the ending ones plus SIGCHLD) around the fork. I hand the mask I was given to start_child, so the child runs with exactly that mask, then unblock only what the relay needs and leave the rest as given. Started gains exec_failed, which lets me return 127 for ENOENT and 126 for other exec errors, while keeping 2 for the relay's own failure to start anything.

When the child dies by a signal the relay did not send, I no longer print a line; the caller's shell will report it. Instead I die by that signal through end_by, as `timeout` does. Before that, die_as_child_did clears PR_SET_DUMPABLE and sets RLIMIT_CORE to zero, so that a SIGSEGV or SIGABRT does not leave a core of the relay standing in for the child's.

Tests should pin down several things. A child that backgrounds short-lived processes must leave no zombie under the relay while output is still flowing. A missing command must give 127 and a non-executable file 126. A child killed by SIGKILL or SIGSEGV must make the relay's wait status show that same signal, with no core file. A signal blocked by the caller must still be blocked in the child. Ctrl-C and SIGTERM must still end the child and report as before, and the pump must not busy-loop while children keep ending.